The parser test sources no longer match the project's formatting style. Several lines run past the column limit, including one-line method bodies, long call arguments, chained `<< sink_.Errors()` messages, single-statement for loops and initializer-list entries. Some short table entries are also split when they would fit on one line. The result is noisy diffs and formatter complaints whenever someone touches these files. I want this file and its sibling test files reformatted to the configured style, with no change to what any test checks, so the formatter stays quiet from now on.

This file is the DSM parser test suite: a `Captured` message sink, a fixture whose `ParseText` calls `theDsmParser().ParseText` with offset, length, line and bad-file out-parameters, and a series of `TEST_F` cases. Its logic is fine. The problem is layout. Several lines exceed the column limit the formatter enforces, among them the inline `Message` override, the `ParseText` forwarding call, the `EXPECT_EQ(...) << sink_.Errors()` chains, and the two single-line for loops over partial names. Meanwhile a couple of expectation-table entries are broken across lines even though they fit on one, and the formatter would join them.

The need is consistency. The sibling test files for the grammar, the model loader and the template dispatch have the same drift: the same `Message` one-liner, over-long string concatenations, and misaligned trailing comments and brace-list continuations. I'll handle them all together so the formatter agrees with every test source at once, rather than leaving half of them to fail the next time someone formats on save.

I could hand-edit only the worst offenders, or relax the column limit. Relaxing the limit would quietly change the style for the whole project. Hand-picking lines would leave other places the formatter still rewrites. The cleanest approach is to apply the formatter's own output to these files, accept its choices, and keep the result purely mechanical so a reviewer can check it by rerunning the tool.

String literals need the most care, because splitting them can change meaning. The `junk` array is written as `"...\x80\xff" "abc"`. The literals are kept separate on purpose: `a`, `b` and `c` are hex digits, so merging the two pieces would let `\xff` absorb them into one escape. The formatter puts the two pieces on separate lines and keeps them as distinct literals, so the bytes stay the same. The same applies to the long expected-message strings and the template texts in the dispatch tests. Any split must fall between adjacent literals or between `+` operands, never inside an escape sequence. I'll also check the `AddBuiltinTypes` assertion. There the trailing comment about int, double and float ends up attached to the wrapped second argument, which reads a little oddly but changes nothing.

Nothing besides the test files needs to change. No production code, fixture helper or expected value is touched. The loop bodies that lose their one-line form remain single statements under the for, so scoping is identical. I'll scan each wrapped `EXPECT_*` to confirm the streamed `<< text` or `<< partial` context still belongs to the same assertion.

No new test is needed, because behaviour must be exactly preserved. The check is that the whole suite passes as before, with the expectation tables, the `ImportsWithBackslashesAndSubfoldersIntoNamespaces` content and the fuzzing loop in `MalformedInputsNeverCrashOrHang` unaffected. I also want a second formatter pass over these files to produce no further changes.